There are two separate helpers for writing a file beside its target and renaming it into place only once it is complete. The image encoder uses one and resmerge keeps its own. Both tools should share one helper so that partial or failed outputs behave the same everywhere. The encoder's file output must keep working.

Today `QimFactor::encodeToFile` builds an `AtomicOutput` from a copy of `path` and gets its handle through `file()`. It passes the sink's `failed` flag to `commit()`, which presumably decides whether to rename the temp file or discard it. resmerge's `AtomicFile` duplicates this: temp name beside the target, `O_EXCL` create, rename on commit, unlink otherwise. I am folding resmerge onto the shared class and giving it one interface: a stream accessor and a `commit()` that takes no argument. The encoder has to follow that interface.

In the encoder I check the sink first, `!out.failed && output.commit()`, so a failed write never reaches commit. The temp file is then probably removed by the destructor, as the exception path already relies on. Since `path` is taken by value, I move it into the output. A null stream still returns false before anything is written. A test should pin down three things. A successful encode replaces the target. A write failure or a throw leaves an existing target byte-for-byte intact, and no temp file is left beside it.